The programming tests build their S1 records with a helper that lives only in that one test file. Other test files, such as the command-line tests, either write S19 text with hand-computed checksums or would need a second copy of the same code. I want one shared way for any test to build a well-formed S1 line, or one with a deliberately wrong checksum, without working out the checksum by hand. The programming tests must keep producing exactly the same lines and must keep passing.

Today the programming test file defines a free function `s1(adresse, octets, fausse)`. It builds the count byte as the data size plus 3, then the high and low address bytes, then the data. It sums those bytes as unsigned values and appends the one's complement of the sum, or that value plus one when `fausse` is set. It hex-encodes the whole field in upper case, puts "S1" in front and "\r\n" after. The tests use it everywhere: the mixed-record file with a bad checksum, empty and lower-case records, records outside the EEPROM, the one-record-at-the-last-byte case, cancellation and silence timing, the changed-bytes case, and the verify case with 200-byte and 100-byte records.

The trouble is that the helper is private to this file. Any other test that needs an S1 line, for example a file fed to the command line or to verify, has to spell out the hex by hand. Those hand-written lines are easy to get wrong, and it is hard to see which checksum is meant to be wrong. I will move the helper into a small shared test header, `s_record_lines.h`, and rename it `ligneS1`. The new name no longer collides with a short name like `s1` in files that include the header alongside other helpers. It also reads like what it returns, a whole line. The programming test file then includes the header and drops its local copy. Every call site switches to the new name with the same arguments, so the bytes under test do not change. I will rewrap the few calls that now run past the line length.

I considered leaving the function where it is and copying it into each file that needs it. That is the duplication I want to get rid of, and the two copies could drift apart on something as small as the checksum rule or the line ending. A fixture method would not work either, because several unrelated fixtures need it. So the helper should be a plain free function in a header, with the same signature and default `fausse = false`.

The behaviour has to match exactly, because some assertions depend on it. `ChangedOnlyWritesTheBytesThatDiffer` looks up a built line, trimmed, inside the example file's text and replaces it. That only works if the case and checksum match the file byte for byte. `OnlyS1DataIsSentWhateverItsChecksum` lowercases a built line to get a non-record, so it must still be upper case. An empty data field must still give a count of 3. The 200-byte record in the verify test gives a count of 203, which still fits the single count byte. The checksum must keep its truncation to a char after the complement and the `+1`.

In the other test files I am tidying at the same time, the command-line fixture repeats the open-write-close sequence for every S19 file. A small `ecrireFichier` member can do that, with an `ASSERT_TRUE` on open. That file will include the new header too, so later tests there can build records instead of typing them. I am leaving its existing literal lines, including the deliberately wrong checksums in the checksum test, as they are for now.

No new test is strictly required, since the existing programming tests already pin down that the shared builder matches the old one. The replacement in the changed-bytes test and the wrong-checksum handling in the mixed-record test would both fail if the checksum or the case changed.